The UDP login tests build the log-in payload and derive the scrambling key from the 0x03 reply by hand, copying logic that the connection code also has. If the real login ever changes, the tests could keep passing against their own copy instead of the code that ships. The tests should log in through the same key and payload logic as the product, so both stay in step.

Right now Conn_UdpLogin reads the four seed bytes after the reply's first byte, least significant first, XORs them with UDP_LOGIN_MASK, and sets that as PARAM_KEY. Two test files repeat the same byte assembly and also lay out the app-name, length and password payload by hand, even though Conn_UdpLoginPayload already exists. I'll move the key step into one function declared in the login header. It takes a pointer to four bytes rather than the whole reply, so it works for both the production reply and the tests' raw uint8_t buffers (they pass reply + 1). Conn_UdpLogin will need a reinterpret_cast of reply.data() + 1. The function doesn't check length, so callers must already have verified that the reply holds the seed. One of the tests checks n < 4 first, and the production reply check probably needs a look too.

Once the tests include link/ConnLogin.h, their inline helper LinkPort() probably collides with the LinkPort type that Conn_SerialLogin takes. So I'll rename the helper to OwnUdpPort and update every call site in the frame tests. A test should pin down the byte order with four distinct seed bytes mapping to the expected key, and the login against the fake peer should still succeed.